Gateway counters (tag counter, Modbus module counter, gateway number) are loaded from project files and may hold any value, including extremes from a damaged file. Stepping them past the int32 limit is signed overflow, which is undefined behaviour. Incrementing these counters should wrap cleanly modulo 2^32 instead, so that a bad file cannot cause undefined behaviour.

Right now nextTagNumber returns tagCounter++ cast to uint32_t, and nextModbusModuleNumber returns ++modbusModuleCounter. Both are signed int32_t increments. If a file sets tagCounter or modbusModuleCounter to INT32_MAX, the next call overflows a signed int, which is undefined. I don't want to clamp or reject these values. The tag number is already handed out as uint32_t, and wrapping matches how the values are used downstream. So I do the arithmetic in uint32_t, where overflow is defined modulo 2^32, and convert back to int32_t when storing. Since C++20 that conversion is defined as modular; before that it is implementation-defined rather than undefined. I'll also add a comment on the members saying they come from the file and step modulo 2^32.

The same problem appears elsewhere. applySite computes gatewayNumber - 1 and firstGroup + gatewayNumber - 1 in signed arithmetic, so those need the same unsigned treatment. The export use counts behave like reference counts, and wrapping them would be wrong, so they should saturate at the int32 limits instead. Tests should cover these cases. nextTagNumber with tagCounter at INT32_MAX should return 2147483647 and leave the counter at INT32_MIN. nextModbusModuleNumber from INT32_MAX should return INT32_MIN. Calls from -1 should step to 0.